Exchanging a ring member with a node that belongs to no ring isn't covered, and it may not work. The lone node should take the member's place and the displaced member should end up alone. This must hold whichever of the two nodes makes the call, and swapping two lone nodes must leave both alone.

The JList tests already check exchange across two rings, as in ExchangeAcrossRings where the result reads "Hxbz". They never check a node whose next and prev point to itself. That self-loop is the case where a pointer-swapping exchange usually breaks. If the code saves neighbours before relinking, a self-link can be read stale, and the lone node may end up pointing into the ring while the ring still points back at it. So before changing anything I need to look at how exchange handles a node that is its own neighbour. If it gets that wrong, it needs a special case or a reordering so that the self-pointer is resolved after the swap.

The test should cover the case from both directions. First x.exchange(r['b']), where the lone node calls: the ring must read "Haxc" and b must be alone. Then swap back and expect "Habc". Then r['a']->exchange(&x), where the lone node is the argument: expect "Hxbc" with a alone. Finally, two lone nodes p and q swapped must each stay a ring of one, not become a two-node ring.